The main window's search row and list headers do not work. Typing a condition and pressing Enter or clicking "文本输入查找" does nothing, and "选中作者查作品" is inert. The condition box accepts characters that make no sense for the chosen field, such as "-" when searching by "序号". Clicking a column header in either the main list or the edit list does not sort. I want searching to run from both the button and Enter, with invalid input refused as it is typed, and I want header clicks to sort. The sort direction should be shared between the two lists, so the next sort in either list runs the other way.

Today `MainWindow::buildControls` places a plain `QLineEdit` named "编辑框_查找条件" and creates the "文本输入查找" and "选中作者查作品" buttons with nothing connected. The fuzzy-search check box is built but never kept or bound. Neither list view connects its horizontal header's `sectionClicked`. So the whole row is decoration, and the project's find logic (main search, selected-author search, column sort) never runs from the UI.

For searching, I replace the line edit with a `SearchBox`. It takes a predicate, `SearchBoxRefuses`, that filters keystrokes against the combo box's current item. That way "-1-2" under "序号" becomes "12", while "-1" under "编码" is kept. Enter and the button both call `MainSearch` with the current item text. Each passes a distinct `SearchStart` value, probably because focus handling differs by trigger. The condition box reaches commands through a new `LineInputBox` in the context. It wraps a `LineEditBox` and adds `focus` and `selectAll`, so the search can hand focus back with the text selected. The fuzzy check box becomes a `QtCheckBox` bound as `context_.fuzzySearch`.

For sorting, the direction has to be shared between the two lists. I could give each list view its own state, but then the main and edit lists would disagree. Instead `MainWindow` owns a single `SortState`, and `EditWindow`'s constructor now takes a reference to it. Both windows connect `sectionClicked` to `HeaderClick(sortState_, list, progressBox, column)`. The call site that creates the edit window must pass `sortState_`. Because `EditWindow` stores a reference, `MainWindow` must outlive it, which it should as the owner.

Edge cases matter here. Filtering depends on the item selected at keystroke time, so switching items does not rewrite text already typed. The test uses `setText` for "1020", which probably bypasses the key filter. After Enter, exactly one row should be highlighted and selected. A header click must also report to the progress box.

The tests should pin down the following. Keystroke filtering under "序号" and "编码". Enter highlights row 11 for "12", leaves focus in the box, and selects its text. The button highlights row 19 for "1020", with a single selected row. For sorting, the first header click on column 1 orders ascending (1001 first, 1012 last). The progress box text starts with "对第1列中的12条记录排序，共耗时：". A decoration arrow appears on that header. Then opening the edit window and clicking its column 1 sorts descending, which shows the direction really is shared.